The painters test for objects with huge edges only proves that drawing does not crash. It draws every kind of object with extreme coordinates and then simply passes, so it would not notice a painter that draws in the wrong place, for example because a sum overflows 32 bits and wraps back into the window, or one that draws nothing for an object that does reach into the window. The test should check where pixels land: nothing astray from the object, nothing at all for an object wholly beyond the window, and something visible when part of the object lies inside.

Today HugeEdgesDrawOnlyInsideTheWindow loops over fifteen kinds, from WINDOW to BUTTONL, and four edge sets: the full INT_MIN to INT_MAX span, the same reversed, a wide band from -100000 to 100000, and one starting at 630,470 that runs out to 2000000000. For each it resets the objects, creates one, forces X1, Y1, X2 and Y2 back to the given edges whatever the sizing did, calls draw_all_objects, and ends with SUCCEED(). Despite its name it checks nothing about where drawing happens. It only shows that nothing crashes.

The cases most likely to hide a real bug are also missing. Sums such as X1 plus a width, or Y1 plus a caption offset, go past the 32-bit range when an edge is a few pixels short of INT_MAX, and the wrapped result is negative and could land inside the window. So I am adding two objects just past that end, one near INT_MAX vertically and one horizontally, each with a modest extent on the other axis. Nothing should show for either.

For the check itself, I clear the framebuffer before each draw and scan every pixel that differs from kBackground. Every such pixel counts as drawn. It counts as astray if it lies more than a margin left of X1 or above Y1, or more than the margin below Y2 when Y2 is not above Y1. I do not bound the right side, and the bottom bound applies only to well-ordered edges, because reversed edges have no sensible bottom. The margin, kReach at 30 pixels, leaves room for text, captions and skin pieces that reach a little past the nominal edges. I do the comparisons in std::int64_t so that subtracting the margin from INT_MIN cannot overflow in the test itself.

Two things would draw pixels that are not the object's, and I exclude both. draw_all_objects also paints the keyboard language flag near the lower-right corner. I skip a 6 by 4 box at window_width() - 40 + 1 and window_height() - 20 + 1, which is my reading of where the flag goes; I should confirm that against the drawing code. The check and picture buttons (CHECKBOX, CHECKBOXL, BUTTON, BUTTONL) probably print an error at the text cursor when their value is not a state they accept, so they get "1". ICON keeps "l(star)" and every other kind keeps "ok".

The positive side needs care, because not every kind draws something visible at every position. Each edge set therefore carries the set of kinds expected to show. Both INT_MIN/INT_MAX sets and the two near-INT_MAX sets expect none. The band from -100000 to 100000 expects WINDOW, TEXTBOX, PROGRESSBAR, BUTTONC, TEXTBOX-PASSWORD, BORDER and DROPDOWN, presumably the kinds whose bodies stretch across the window rather than sitting at a far-left corner. The case starting at 630,470 expects every kind, since each one's corner is inside the window. Each of these kinds must leave at least one drawn pixel.

The edge table becomes a vector of small structs holding the four edges and the expected set, which needs <vector>. That header is probably already pulled in indirectly; I should check. <set> also needs to be available here. A SCOPED_TRACE naming the kind and its edges makes a failure point straight at the offending pair. The assertions pin down two properties: no astray pixels for any case, and at least one drawn pixel for each listed kind.